Writing whole numbers above eight digits, such as frequencies in Hz that usually run to ten or eleven digits, falls back to a slow digit-by-digit loop. These values should print as fast as the short ones, and the output must stay exactly the same.

Today writeWhole has a fast path for short magnitudes. It builds the characters from kFourDigits into one 64-bit word, copies all eight bytes with memcpy, and advances by the real length. Anything past that path goes through a loop that fills a 20-byte buffer from the end, one digit at a time. Ten- and eleven-digit frequencies are the common case, and they always take the loop. I plan to split any magnitude below 10^16 at 10^8. The high part goes back through writeWhole, so its leading digits get no padding. The low part is always exactly eight characters: two zero-padded four-digit groups from kFourDigits, packed into one word, with the low half of the word holding the first group. That packing assumes the byte order the existing fast path already relies on. Padding inside the low part is what keeps the zeros in a value like 10000000001.

The high quotient is below 10^8. I need to confirm that the earlier fast path really covers every value below 10^8, or the recursion will not stay cheap. The eight-byte store is exact here, so it asks for no more space than the existing path does. Tests should cover 10^8 itself, the value 10^8 + 1, values with runs of zeros in the low half, 9999999999999999, and 10^16, which must still go through the loop. Each output should be compared against ordinary decimal formatting.